When a user creates Corvane's storage folder by hand, it usually gets the default mode 0755, or 0750 or 0777. Bootstrap then refuses it, reports that the ledger cannot be opened, and receipts and quota stay unavailable. This happens even though the folder belongs to the user and is a real directory. Such a folder should instead be closed to everyone else, the same way the stores treat their own files, and then used normally. The "ledger could not open" error should be kept for cases where storage really cannot be used, such as a plain file sitting where the folder belongs.

Today `storageFolderIsPrivate` stats the storage directory. It accepts the directory only if it is a directory, owned by `getuid()`, and has no group or other permission bits set. A folder the user made with mkdir at 0755 fails that last test, so bootstrap stops with the ledger setup error. The current test relies on exactly this behaviour: it creates the folder, sets it to 0755, expects the error, and checks that no `mac-ledger-v2.sqlite` appears. It then sets the folder to 0700 so the next send repairs things.

I want the check to keep rejecting anything that is not a directory or not owned by the user. When only the group or other bits are wrong, I'll call `StorageFolder::tighten` on the directory, which the stores already use for their own files, rather than writing a separate chmod here. If tighten throws, the function returns false. After tightening I re-read the directory with `lstat`, not `stat`, and require again that it is a directory, owned by the user, and closed to group and others. That way a path that turns out to be a symlink, or a chmod that did not take effect, still counts as not private. Whether tighten itself follows symlinks still needs a look.

Because the 0755 folder now works, the failure test needs a new way to make storage unusable. I'll write a plain file at `h.storage`, so it is not a directory and nothing can be opened. The rest of the test stays the same: `setupError` matches the ledger message, the model is neither bootstrapped nor ready, no engine is built, and a send shows the setup error as its notice with no turns. The repair step becomes removing that file, after which offline mode and submit should stream as before. I'm dropping the assertion that the sqlite file does not exist, since the path is now a file.

A new test should run through the modes 0755, 0750 and 0777. For each one it should check that bootstrap gives no setup error, the model is ready, the folder ends up at exactly 0700, and `mac-ledger-v2.sqlite` exists inside it. Each of those four checks' failure messages should print the mode in octal so a failing case is easy to identify.